Bringing the link up overwrites the configured server and MQTT host names in the shared settings with the addresses AT+EDNS returned. Anything else reading those settings afterwards sees an IP address instead of the name the user configured. The link should leave the settings untouched.

Today ModemLink holds a mutable Settings& and passes settings_.server_host and settings_.mqtt_host straight to resolve_host. That function writes the AT+EDNS result back over the array it is given. This is deliberate: a later bring-up resolves the address instead of the name again. The side effect is that the caller's configuration gets rewritten. I want to keep that re-resolve behaviour but move the mutable copy into the link. So I'm adding two buffers, sized from Settings::server_host and Settings::mqtt_host, and filling them with copy_text in the constructor. open_udp then uses server_address_ for both AT+EDNS and AT+ESOCON. open_mqtt resolves into mqtt_address_, and open_mqtt_session sends mqtt_address_ in AT+EMQNEW. The settings reference becomes const Settings&, so the compiler enforces that nothing writes to it.

One edge case is reconnect_mqtt. It appears to reach open_mqtt_session without resolving, so before any bring-up it sends the configured host name. The tests should cover both halves. After a UDP bring-up, settings.server_host still reads "report.example" while AT+ESOCON goes to "10.0.0.9". The reconnect test should expect "broker.example" in AT+EMQNEW, and it should no longer force mqtt_host itself.